Selecting many node boxes at once on the node editor canvas, for example with select-all on a large graph, is very slow. Each box asks for its own repaint, and boxes also ask for repaints when nothing they draw has changed. Selection should feel immediate even with thousands of nodes, and boxes should repaint only when what they show actually changes.

Today updateInterfaceSelectionState sets showsSelection_ and calls update() on the box itself. For a box with no header widgets, updateHeaderInterface calls update() every time, and updateInterfaceEnabledState does so whenever the node can be disabled, because the title and enabled switch are drawn from the node. Each box takes its layout again when it is selected, so these calls fire on every selection even when the title and the enabled state are the same. A widget marked dirty on its own is weighed by the window against every sibling stacked above it. Across thousands of boxes in a select-all, that cost grows with the square of the box count. One marked area on the parent canvas is weighed once, and the boxes inside it still get painted.

So for selection I mark the canvas with canvas->update(geometry()). If there is no parent, or the box has a native window of its own (internalWinId() is non-zero), the canvas does not draw it, so I fall back to update(). For the drawn header I store the last title in drawnTitle_ and the last enabled state in drawnEnabled_, and mark a repaint only when one of them differs. drawnEnabled_ is a std::optional<bool>, so the first check always repaints. An empty title stored in a fresh view also skips that first repaint, which is probably fine because the first paint draws the title anyway. A test should check that selecting a box still repaints its selection outline, that renaming a box or toggling it still refreshes the drawn header, and that selecting again with no change adds no repaint of the box itself.